With the web page served over plain HTTP, zerlind still pays about 3 MiB of resident memory because Qt HttpServer loads and initialises the OpenSSL backend. That memory sits under every login's password hash. Without HTTPS, TLS should cost nothing, and the benchmark should show memory before and after a login.

In main, when ZERLIN_HAVE_WEB is defined, the service only calls web->start(). Qt HttpServer 6.4 builds a TLS configuration while it is constructed, even if HTTPS is off. That loads Qt's OpenSSL plugin and initialises OpenSSL, which costs roughly 3 MiB resident. I could try to keep the server from touching TLS, but that happens inside Qt. It is simpler to stop the plugin from being found. zerlind needs no other Qt plugin, since MQTT gets its TLS from libmosquitto. So when webSettings->https() is false, I clear QCoreApplication::setLibraryPaths before start. Qt will then warn that it found no TLS backend, which is expected here, so I add a filter rule that silences qt.network.ssl.warning. That needs the QLoggingCategory include.

The HTTPS case must keep the plugin paths, so the condition is only on the plain-HTTP path. In the benchmark, Run gains rssBeforeLoginKb and rssAfterLoginKb. They are read with peakRssKb (VmHWM) right after the service starts and right after logIn, and both are printed. Run is now built earlier so these fields can be filled. A check should confirm the started figure drops by about the OpenSSL share, and that HTTPS still works.